When a save's temporary file is taken away by another program before it can be renamed into place, the user is told "the folder was not found", even though the folder is still there. The message should instead say that the file it had written was taken away from the folder, so the user isn't misled.

Right now rename_file calls ::rename and sends any failure through from_errno(errno). The system reports a missing source file with ENOENT, the same number it uses for a missing folder, so the user gets the no-folder words. In the companion-rename case the folder plainly exists, because the data file was just renamed in it. I'll keep errno before any further call can change it. Then on ENOENT I'll check that `from` is gone and its parent folder is still a folder, using "." when the path has no parent. Only in that case do I return a new goneErr. Every other case still goes through from_errno, so a truly missing folder keeps its old words. I'm testing the folder rather than guessing from the source path alone because ENOENT can mean either thing.

Several other places need updating. goneErr needs a number next to notAFileErr and loopErr, and the header comment for rename_file should mention it. reason_text needs a case that maps goneErr to a new string. The recovery test expecting "the folder was not found" for companion_rename now has to expect the new wording. I'll also add a save test that deletes the "._." temporary after the first rename. It should check the full message, that the data file holds 13 objects, that needtosave stays 1, and that the next save succeeds silently with the pairing matching.